The in-app PDF viewer currently shows documents through a web view that loads an HTML framing page. A broken PDF is only reported as "the viewer page did not load", which says nothing about the file itself. The viewer should open the PDF file directly. It should show the pages under a header carrying the document title. When a file cannot be opened, it should still say where the PDF was saved and give the real reason as the technical detail, so the user knows what went wrong and where to find the file.

Right now PdfViewerDialog takes a title, the URL of a framing HTML page and the PDF path. It asks the plugin registry's web view factory for a view and loads that page. The notes test for a broken DANFE drives this through FakeViewerWebViewFactory. It waits for a web view to exist and calls finish(false) to simulate a failed load. For the detail it then only checks that the error text contains "Detalhe tecnico: ", because the detail is the fixed "a pagina do visualizador nao carregou." and has nothing to do with the actual broken bytes.

I'm moving the dialog to a PDF view plugin that opens the file path itself, with a header bar above the pages. The web view route can't report why a PDF failed; a PDF view can return the open error. In this test I'll use FakePdfViewFactory instead, set through PlatformPlugins::setPdfViewFactory. I'll give it an openFailure string and wait for the dialog to stop loading, with no manual finish call. That lets me pin down the behaviour exactly: the error text should still include "Arquivo PDF salvo em:\n" and the saved path (native separators or not), and it should end with "Detalhe tecnico: " followed by the fake's failure message.

The same switch touches the dialog's own tests, the fiscal report screen test and the gallery. The report test now expects the fake to have opened the copied PDF rather than loaded the HTML page. It still expects the framing HTML file to be written, and it checks the header title's tooltip. The gallery should probably get a real view plus a missing-file shot. I should also check that no test includes the old fake header anymore.